When the main window's first load fails because the client's day log can't be read, the profit book is never read for the rest of the session. Later, after the client rewrites its log and the user presses Refresh, today's figures can't be recorded alongside the earlier days the book already holds. The book should be read regardless, and that refresh should update it silently.

In Form_Load the window applies its stored position and then checks dataRead. If the data couldn't be read, it blanks the day labels, disables the Profit and Log buttons, and returns early, leaving Refresh enabled so the user can retry. The call to mobjCtrl->GetRecord() sits after that early return, so a failed first load skips reading the profit book. The book lives in the client folder, not the data folder, so the data failure has nothing to do with whether the book can be read. A later refresh then probably finds no book loaded, and today's record can't be written beside the earlier days, or those days are lost. The fix is to move GetRecord() ahead of the dataRead check, right after TogglePosition(), and leave everything else alone. Adding a separate book read to the refresh path would duplicate the load logic, so I'd rather not.

I'll extend the existing failed-load test. It writes an earlier book into the client folder, keeps the failure and the disabled buttons as they are, then writes a valid day and clicks Refresh. The test pins two things. First, no further error is reported, so the count stays at one. Second, the book file ends up as today's line followed unchanged by the earlier entries.